The find-place dialog builds its list of municipalities by reading the municipality boundary files' header records itself. It uses hard-coded 81-byte records and stops at a "999" line. That record layout is now read in another place as well. The list should come from the same shared reading of those files, so the dialog and the converter cannot drift apart.

Today AppendHeaderRecords opens each municipality file with a plain vd::BinaryReader. It reads records of kHeaderRecordSize (81) bytes until kEntryRoom entries exist, a read fails, or a record starts with "999". Each entry is bytes 29–68 (the name) followed by bytes 0–4 (the code). The file's format is therefore duplicated here: the record size and the end mark live in this dialog helper. The municipal boundary code is growing its own knowledge of these files. I'd rather ask municipal::BoundaryFileReader, opened for BoundaryFileKind::Municipality, for ledger records through nextLedgerRecord. I would not keep a private copy of the layout.

The reader should end on the "999" mark itself, so the dialog no longer checks for it. I still need to confirm that nextLedgerRecord returns false there and on a short read, as the old loop did. The substr offsets stay in this file, applied to record.bytes. The kEntryRoom cap and the quiet return on a failed open stay as they are. A test should feed a small file with a few records, a "999" line and trailing data. It should pin that only the records before the mark are listed, each as the 40-byte name plus the 5-byte code, and that the list stops at kEntryRoom.